When the watched host service keeps dying right after each start, the monitor restarts it again and again with no pause. It should back off between these quick restarts, record when it begins backing off and when the back-off ends, and let the behaviour be switched off.

Today the monitor's throttled event table, kMonitorRepeatingRecords, covers set back from disabled, started, start failed, hung outcomes, hang restarts paused, answering again and no port answered. It has nothing for a host that stops again soon after each start, so it keeps restarting it. The watch loop is to report two new outcomes, kBackoffBegan and kBackoffEnded. RecordWatchOutcome turns them into MSG_HOST_RESTART_BACKED_OFF and MSG_HOST_BACKOFF_ENDED. Both go through the Repeating throttle like the other records, so each needs an entry in the table. I give the begin record its repeat count at insert 5 and the end record at insert 2, in line with the hang and answering-again records. I also extend the comment above RecordWatchOutcome to name the two new records.

The tests should pin down several things. The message IDs, with the warning severity for the back-off and informational for its end, must be fixed. The rendered text should carry the failure count, the exit codes and the wait. A watch-loop run of an hour should give starts 5 s apart for the first three quick failures. After that the waits should double from 10 s to a cap of 300 s. With RestartBackoff set to 0, the host should restart every 5 s with no back-off.